The intensity graph of the slit diffraction form (one, two or N slits) does not reliably hold its curve. At some settings of distance, slit width or spacing, and wavelength, the intensity axis is too short or badly placed. The highest maximum can reach or pass the plot's top edge, where it is cut off, or it can sit low in a range with too much room below zero. The graph should always show the whole curve with a sensible axis, for every slit count and across the full slider ranges, so that readers see the true height of the principal maximum.

The graph mode of the diffraction form is switched on with CheckBox1. The scene draws the setup sketch when the box is unchecked and the intensity curve when it is checked. The curve is sampled every third column, since CurveColumnStep is 3. The intensity range comes from the globals YU and YO, and the plot maps values to rows through ScaleY, with columns mapped through XL and ScaleX. The scaling code still needs a close look, but the likely cause is that the range is not tied to the curve's actual highest value. That value is 8 for one slit and N²/4 for N slits. If so, at the ends of the sliders the top of the axis can fall at or below the peak, or the bottom can drop well under zero.

I want the range worked out from that known peak, not from a fixed guess or from sampled values. The closed form gives the maximum exactly, whatever the screen distance or wavelength, so it is the natural anchor. The rule is that the peak sits strictly under YO but in the upper half of the axis, so the curve fills the plot without touching its top. YU stays negative so the x axis line is visible, but it goes no more than one grid step below zero, that is a tenth of the span.

The test drives TForm48 the way a user would. It clicks RadioButton1, RadioButton2 or RadioButton3, and for more than two slits it sets the count on ScrollBar5. It ticks CheckBox1 and sets the distance on ScrollBar1. It sets the slit width on ScrollBar2, or the spacing in tenths of a µm on ScrollBar4, and the wavelength on ScrollBar3. For each slit count from 1 to 8 it tries the start values and three corner cases. The lower limits differ: distance starts at 20 for one slit and 100 otherwise, and wavelength at 100 and 200. With near, wide slits and short waves the maxima crowd together. With far, narrow slits and long waves the curve is broad and flat.

Beyond the axis bounds, the test checks the drawn pixels. It rebuilds the intensity from u = π w sin θ / λ with sin θ = x / √(a² + x²). The single-slit form needs the u = 0 limit of 8. The grating form needs the limit N²/4 where sin u is near zero. It samples the same columns the scene draws, including one step past the plot's 334-pixel width, because the last segment can reach beyond the edge. It then takes the highest row the closed form reaches and compares it with the highest strongly blue pixel inside the plot's columns. It allows one pixel either way for rounding and antialiasing.

One edge case is a curve lying flat on zero, which hides under the black x axis. The pixel search therefore stops above the axis row, and finding no blue pixel there still counts as consistent. It also asserts that the highest sampled row stays strictly under the plot's top, so a clipped peak cannot pass just because the blue pixels stop at the edge. The test also checks that LastDrawError stays empty after the sliders move.

Other parts of the scene change alongside this. They include a background patch kept behind the distance's name in the sketch, with its ground colour read before drawing, and a new include of algorithm. These are separate from the axis fix and are not pinned down by this test.